When a pass is going to be painted over, the app skips touching the screen if the next pass begins by covering all of it, either with the fill or with a screen-sized opaque background. A screen-sized background that is partly transparent must not count as covering, because what lies beneath it shows through. Today nothing pins this down. The app needs a regression test that catches a translucent sky wrongly being treated as opaque and leaving a stale screen beneath it.

The existing test walks through the cases that decide whether a painted-over pass may leave the screen alone. With the fill, the screen stays as it was. With a background smaller than the screen, the pass shows, and the test reads green at (10, 10). With an opaque sky of screen size, it reads blue. The missing case is a screen-sized background with alpha. Judged by size alone, it looks like it covers everything, but half of what is under it stays visible. I still need to check how the app decides that a background covers, and whether it looks at alpha or only at dimensions.

The test has no translucent fixture, so I will make one at run time. I create a 32-bit 800×600 bitmap with Allegro, clear it to green at alpha 128 with makeacol32, and save it with loadpng under the executable directory's res folder. I use Platform::ExecutableDirectory for that, which means the test needs the allegro, loadpng and platform headers. The helper returns the backslash game name, "res\\test_pane.png", which is probably how SetBgImage expects names. Generating the image keeps the fixture next to the assertion that depends on its alpha. I clean it up afterwards with RemoveImage so later tests do not see it.

For the check, I fill the screen red first and then run UpdateAndDraw with the pane set. If the app wrongly treats the pane as covering and leaves the screen alone, the pixel stays pure red, so the assertion is that it is not red. I place this step before switching to the opaque sky, so the later blue check still confirms that an opaque screen-sized background behaves as before. I also extend the comment above the test to name the see-through case.